When setup fails partway, it leaves a half-installed saver behind and tells the user that the uninstaller will remove it. That is not reliable. If the run is killed outright, nothing cleans up, and a later setup trips over the leftovers. Setup should undo its own partial work when it fails, and finish or undo an interrupted earlier run before it starts. It should tell the user exactly what could not be undone. It should also refuse an install folder that others may write to. And it should say so plainly when the installed saver will not start by itself when the desktop goes idle.

Today `RunSetup` places the planned files through `Installation::Place` and then calls `SetUpEngine`, which writes ImgDir into the settings file, points the desktop's screen-saver value at the engine and saves the install list. `Place` saves the list even when placing fails. On any failure the user only reads "What was installed so far is removed by its uninstaller", which leaves the cleanup to a tool the user may never run. A run that dies outright records nothing about what it had touched. The idle host is extracted separately by `SetUpIdleHost` straight from the package folder, after the lock is already released. Its success never reaches the final verdict.

I want every change a setup run makes to be noted in a journal before it is made, so that an interrupted or failed run can be reversed step by step. `RunJournal::Begin` opens it under the saver's name and app folder. If it cannot be opened, nothing has happened yet and the message says "Nothing was installed." `Place` and `SetUpEngine` both take the journal. For the screen-saver value I read the present value once, and I note a ScreenSaver step carrying both the engine and that present value before `SetText`. Undo can then restore exactly what was there. That works even when `previousScreenSaver` is only captured on a first install. Saving the list becomes `Commit(journal)`, which notes the commit step before writing the record. The error now names the record path through `InstallRecordPath`.

On failure I call `UndoSetup` with the journal's steps. The message then depends on what it returns: an empty list means "Nothing was installed.", otherwise the leftovers are listed indented. On success I close the journal. After taking the lock I call `RecoverUnfinishedRuns(talk)`, so a journal left by a killed run is dealt with before this run looks for conflicts. The uninstaller's side has to accept a saver that has only a journal and no record. That is why `ChosenSaver` there now also consults `ReadUnfinishedRun` and `SaversWithJournals`.

I move the uninstaller to the front of the plan with a `stable_partition`. Whatever stops the run later, the uninstaller is already in place, and the rest of the plan keeps its order. The idle host stops being a separate extraction: `PlanIdleHost` adds it to the plan from the cabinets, so it is journaled, placed and undone like any other file. `StartIdleHost` then only starts it and reports whether the saver starts by itself. `Cabinets` now also takes the list's named cabinets instead of just the folder. The install-place check gains `OthersMayWriteProblem` on the app folder, reusing the same "cannot install into" message.

For the final verdict, the engine check report still comes first and returns `kIncomplete`. If the engine is fine but the host does not start the saver by itself, the run also ends `kIncomplete`, with a message saying the saver is installed but does not start when the desktop is idle. Otherwise it reports plain success as before.

Tests should pin these cases. A failure during placing or while writing the screen-saver value must leave no files and restore the previous registry value, with "Nothing was installed." in the message. A journal left by a killed run must be recovered at the next setup. The uninstaller must be the first file placed, with the other files in their original order. An app folder writable by others must be refused. A host that cannot start must yield `kIncomplete` even when the engine check passes.